When a media folder sits on a Windows share, the scan walks into folders that Windows keeps hidden for itself. The recycle bin and "System Volume Information" are entered, so deleted or system files end up in the playlist. Folders a user has marked hidden or system on the Windows side are entered too, because only a leading dot counts as hidden today. These folders should be skipped wherever the mount shows their attributes, and the two system folders should always be skipped. Separately, a scan of a share that stops answering gives no sign of progress, so whoever started it cannot tell a slow scan from a stuck one. The scan should report each answered look at the share.

Today `readFolder` decides whether to enter a subfolder with a single rule: the entry's type must be DT_DIR and its name must not start with a dot. That is the Unix idea of hidden. A Windows drive seen through a CIFS mount keeps its own idea in DOS attributes, which the mount exposes as the `user.cifs.dosattrib` extended attribute rather than in the name. So `$RECYCLE.BIN`, `System Volume Information` and anything a user marked hidden or system all pass the check. Their media then shows up in the listing and in the written playlist.

I'll move the decision into a small `isPlainFolder(folder, name)`. It first refuses a leading dot, then the two Windows system folders by a case-insensitive name compare, because the test already expects `$Recycle.Bin` to be caught as well as `$RECYCLE.BIN`. Only after that does it ask `platform::dosAttributes` for the full path and refuse if the hidden or system bit is set. The archive bit and the directory bit change nothing, so 0x10 and 0x30 stay enterable while 0x12, 0x14 and 0x16 do not. The name checks come first, and the attribute read happens only for entries that are DT_DIR, since the `&&` stops earlier. A folder with many files therefore costs one attribute lookup per subfolder and none per file.

I keep the two system folders as a fixed name list rather than relying on attributes alone. Attributes are only visible where the mount shows them; a different mount type, or a copy of the drive, loses them. The names are what Windows always uses. The path passed to the attribute lookup is `folder + name`, which is right because both callers hand `readFolder` a base that already ends in '/'. Files are unaffected: hidden files are still listed, as before.

The second need is progress. A look at a dead share can block forever, and the open that started the scan needs to notice that the share stopped answering rather than wait without bound. I'll add a `TShareWatch*` to `TScanOptions` and call its `mark()` each time a look at the share comes back. That means after each `readFolder` in both `listInto` and `expandInto`, before and after the lister in `Scan_Media`, and after the playlist is written. The mark before the lister matters, because it means the classifying `stat` counts as an answer and the time-out measures only the listing that follows. A null watch makes `markLook` do nothing, so tests and callers that pass no watch behave exactly as now. The watch is marked rather than polled from inside the scan because the scan thread is the one that may be stuck; only the owner on the main thread can decide to give up.

Besides this file, the header needs the new option and a forward declaration. The `File_List` comment needs to say which folders are skipped. The open code needs to set the watch and check it on a timer against a time-out from the media limits. That side is already taking shape and still needs a careful look, especially at how a given-up scan is counted out.

Tests should pin down the name rows, including mixed case and a nested folder under the recycle bin, alongside a plain `Music` folder that is still entered. For attributes, a test should write `user.cifs.dosattrib` on a folder and check each bit combination, skipping where the file system keeps no user attributes. A test on the open side should show that a scan which never marks the watch is given up on.